The message shown when the CW keying port cannot be opened is assembled inline in the keyer panel. The form name, Croatian text and "U redu" button label are all hard-coded there. It should come from the shared message catalogue, like the app's other message windows, so every message can be listed and translated in one place.

In KeyerPanel::onFailed the code resets m_pending, turns the lamp green, and then builds a MessageWindow by hand. It uses the object name "Form48", two lines ("CW ulaz se ne može otvoriti." and the port plus the reason), and a chameleonButton1 labelled "U redu". Nothing but this call site knows about that window, so any catalogue-driven listing or relabelling probably cannot reach it. I'm moving all these ad-hoc windows into MessageCatalogue entries. For this one I add cwPortCannotOpen(reason), built with the same failure helper most of the other entries use. I keep "Form48" and the exact text so the relabelling lookup still matches.

The detail string is still put together at the call site as m_port + ": " + reason, so the catalogue entry stays generic. The file needs to include controls/MessageCatalogue.h. It is probably worth checking that all() lists the new entry. A test should pin down that cwPortCannotOpen carries object name "Form48", the heading text, the passed reason line, and the OK button.